Undoing a run looks at each file more than once: one read decides whether the undo is refused, and a later read fills the undo's own record. If the file changes between those reads, the record can describe a file that was never checked. Each file should be read once, and that one reading should both decide the refusal and be kept. Dry runs should refuse for exactly the same reasons as real undos.

Today UndoRefusal takes the file system and does its own reading. It checks that the file exists, refuses when the run never recorded After, and measures the current ends through MeasureEndsAfter to compare with After. UndoRun then calls TakeEndsBefore to build the record. RestoreEnds is documented as throwing EBatchStepFailed with the refusal reason, so it probably checks yet again. The dry-run branch repeats the refusal call word for word. MeasureEndsAfter and EndsBeforeRun also compute the same size, lengths and checksums from different sources. I will make UndoRefusal a pure comparison between the recorded file and a THistoryFile taken once by TakeEndsBefore. That same record goes into the store. I also replace EndsBeforeRun with one function that turns any record into a TEndsAfter, and MeasureEndsAfter becomes that function applied to TakeEndsBefore. RestoreEnds stops re-checking and leaves that to the caller.

The "gone" check has to move into UndoRun and happen before TakeEndsBefore, since reading a missing file would probably fail rather than give a clean refusal. The part of UndoRefusal that checks the audio between the ends still needs a look, to confirm it can work from the snapshot alone. Any other caller of UndoRefusal or EndsBeforeRun needs updating. Tests should pin down four things. A dry run and a real undo refuse the same files with the same messages. A missing file gets "The file is gone." A file without After is refused. The stored record holds exactly the ends that were compared.